Phones that use random private MAC addresses keep turning up in the change report as brand-new devices. A newcomer at a private MAC with the same name as a known private-MAC device that is absent from this scan should say so. The line should give that device's name and when it was last seen, so the user can tell a returning phone from a real visitor.

The function Line builds one Spanish text line per change row. For a name change it adds the earlier name. For an absent device it adds when it was last seen, and for a returned device how long it was away. A new device gets no note at all. The change detection now fills SameAsMac, SameAsName and SameAsLastSeen on a "new" change when it matches a known private-MAC device by name, and the memory step copies them onto the ChangeRow. This function only has to use them. I'll add a branch for ChangeNew with a non-empty SameAsMac. It says the address is private and names the earlier device through Visible, and gives its time through ShownTime, the same way the other notes do.

The change stays "nuevo", because the newcomer may really be a visitor, so the text only hints at a match. When SameAsMac is empty the line is unchanged. The JSON output probably gets a matching field. The matching tests live in the change-rule test: exact name ignoring case, the most recently seen candidate, and candidates present in the scan skipped.